Two readers carry the same hand-written step for upgrading old corrosion data: the fsyok reader in this file and the project reader's data body. If the rule is fixed or extended in one, the other quietly diverges and old files load differently depending on where they come from. I want a single shared upgrade rule.

At the end of read_fsyok, after the reduction rates are read, the code folds the old layout into the current one. sea_rate[1] and sea_rate[2] both take the larger of the two. land_rate[1] is copied from land_rate[2]. range_sw is set to screen_value(CorrosionRange::SeaWaterAndMud). read_data_body in the project reader does exactly the same when the field reader is at_end, meaning no range_sw was stored. There it carries a comment explaining that older layouts had one rate for both zones between H.W.L. and the sea water, and one land-side rate below the air.

I'll move this into one function, upgrade_old_corrosion_layout, in a new corrosion_layout header and source. Both readers call it, so the rule and its comment live in one place. Leaving inline copies with a cross-reference comment would not stop them from drifting apart.

The function has to include whatever supplies screen_value and CorrosionRange, and the build needs the new source file added. The order of operations must stay the same, with land_rate[1] overwritten from land_rate[2] and not the other way round. A test should feed an old-layout record with unequal sea_rate[1] and sea_rate[2] through both readers and check that each gives the same maximum in both slots, the copied land rate, and the SeaWaterAndMud range.